Several test suites each set up a fixture volume by hand. They create the volume, wrap it in a volume builder, fill in package and app records field by field, and tear both objects down again. In the property-list test, the hostile-files case repeats about a dozen lines of this. The goal is one shared way to get a built test volume and describe packages and apps briefly, so each test states only what it checks.

At present, hostileFilesOnAVolumeAreLeftOut makes a VolumeFixture and then a volumegen::VolumeBuilder from its root() and home(). It builds two Package values by assigning identifier, applications, path and bundleIdentifier one at a time. The same fixture-plus-builder pairing appears in the catalogue, uninstall and receipt-store tests, each with its own unique_ptr members and cleanup order. The other suites are moving to a single BuiltVolume support type that owns the volume, exposes a builder member, and offers scan and related helpers. This test should use it too, along with the package() and app() helpers the catalogue test already calls. Otherwise it would be the last user of VolumeFixture in this form.

The two receipts must stay the same: "com.example.system" with one app at /Applications/Good.app whose bundle identifier is "com.example.good", and "com.example.user" at the User location. I pass an empty plist name to app(). writeFile and the crasher plist step stay as they are, so I need to check that BuiltVolume still offers writeFile. The test should still pin down that the hostile Info.plist is left out of the scan.